Several library and cloud behaviours are wrong or missing. Pressing "Connect Google Drive" on the clouds page while signed in should attach that Drive to the current account, whichever Google identity owns it, and must not change who is signed in. Tracks indexed on this device whose save to the account fails should not vanish silently: the user should be told, and a later refresh should send them. Dropbox and OneDrive tracks waiting in the queue need fresh links before they play. Cancelling a bulk download should stop it. Each device should be able to tell its own local files from another device's.

On the clouds page the only Google entry point is `signInWithGoogle`, which signs in with Google, connects Drive and syncs the library. That is right when nobody is signed in. For someone who already has an account it probably goes through the account server's Google sign-in, which is not what "connect a Drive" means. I am adding `connectGoogleDrive`. With no session it falls through to the existing sign-in. With a session it runs only the Drive authorization, stores the Drive through `upsertStorage` under the current account, and persists the tokens. The browser wait can be long, so I capture `m_sessionGeneration` first and check it again after the browser returns and after the upsert. If the user signed out in between, the Drive is signed out and its tokens are not persisted. If the upsert throws, the Drive is also signed out before the error is raised again, so a half-connected state never lingers.

Saving indexed tracks is the second gap. `_saveImported` is the only path, and a failed save leaves tracks on this device that the account never learns about. I want a persistent set, `m_unsavedTrackIds`, stored under "unsavedTrackIds" so it survives restarts, plus `m_lastSaveFailure` holding the message for the status line. `sendToAccount` creates the storage account first if it is missing. On failure it keeps the ids in the set and raises. `sendUnsavedTracks` retries the set, and whatever fails again simply waits. `refreshLinkedFolder` calls it before indexing. It compares the set's size before and after, and throws a message saying how many tracks were indexed but not saved. It would be tempting to fail the whole refresh on the first save error, but then the files already copied into the library folder would be orphaned. Keeping them and retrying is kinder.

For playback, `resolveCloudLink` sets a status message and throws. That suits the track the user pressed, but not the handler quietly refreshing links for neighbouring queue entries. So `renewCloudLink` does no status and no library change. It returns tracks with a local path, and any track that is neither Dropbox nor OneDrive, unchanged. Otherwise it asks `providerLink`, bounded by `m_cloudLinkLimit`. The playback handler gets a `renewLink` hook wired to it, guarded by the weak self pointer.

Local files need an owner so that one device does not try to play or validate another device's paths. `installationId` is made at first use and deliberately outlives sign-outs, because it identifies the installation, not the user. Device-local tracks are filed under a storage account named by it. `livesOnAnotherDevice` answers whether a track belongs to a different installation, and `forgetOfflineCopy` drops a vanished offline copy while keeping the track. `m_validationFiles` holds the library folder's file index for the length of a check, presumably so validation does not rescan the folder for each track.

Bulk downloads currently have no run identity, so cancelling cannot reach an already-running loop. A counter, `m_bulkDownloadRun`, goes up on every start and every cancel. The loop compares its captured number and stops when the number has moved on. `m_bulkDownloadIds` records which tracks belong to the current run so the cancel can also target their in-flight fetches.

Tests should pin down several things. `connectGoogleDrive` with a session must leave the session intact, and a sign-out during the browser wait must store nothing. A failed save must leave the ids in the persisted set, and the next refresh must send them and clear the set. The refresh error text must name the count and the failure. `renewCloudLink` must return local and non-Dropbox/OneDrive tracks untouched. A cancelled bulk download must stop before the next track starts.